When two people share one program folder and one DNC database, the work-table scrub gets in their way. If another user's work database is left at the work database's name in a shared sticky folder, the run stops and reports that the file was left there by another user. If two runs overlap, they use the same work database and the same link in the DNC database, so they can break each other's work. Each run should complete on its own, leave other users' files alone, and never touch another run's data.

The run has one fixed place for its work database and one fixed link name, kWorkTable, in the DNC database. FlagWalk reads phones with "select top … from kWorkTable", and DropLink deletes kWorkTable from the catalog when the run ends. A shared folder can hold only one file at that name. When the folder is sticky and the file belongs to uid 4322, a run as uid 4321 cannot replace it, so it gives up with "left there by another user". Two runs at once are worse. Both would rebuild the same database and relink the same table, and one run's DropLink could pull the link out from under the other.

The existing failure path points to one fix: lock the fixed name, then wait or refuse while someone else holds it. That still makes one user's run depend on another's, and it still fails on a file that a crashed run of another user leaves behind. I would rather give every run its own names. The database goes beside the program's work database, named from its base name, the effective uid and eight random letters, keeping the original suffix. The link is kWorkTable plus "_" and the same random part. The run holds an flock on its database for its whole life. A later run by the same user then removes only databases with its own uid prefix that no live run holds, which means only what a killed run left. Other users' files are never opened or removed.

Other code has to follow. FlagWalk takes the link name and uses it in its select instead of kWorkTable. DropLink takes the link to delete. AppendLinkedTable gets an optional linkName, and when it is empty the link keeps the table's name, so other callers do not change. I still need to check every other place that names kWorkTable in the DNC database. A killed run probably leaves a stale link behind there, and I should decide whether the cleanup also removes links whose databases it removes.

Some edge cases must keep working. The tests that plant a link to nowhere or to a file at the old fixed name must still find no symlink there, no stolen.mdb created, and notes.txt unchanged. Since the run no longer writes to the fixed name, that should hold with no special handling. A work folder that takes no new files must still fail with text that starts "folder '" and clear the status, because creating the per-run database still fails there.

In the tests, the sticky-folder leftover case changes. It now runs as root, not as another user, and expects completion with no message. The added check is that the other user's file at DNCTempWork.mdb still reads "left". A new case covers the real overlap. The program folder becomes 01777, and a second list, theirs.csv, owned by uid 4321, is written there. When the outer run reports "Start to Check ...", the status hook starts one nested run as uid 4321 on that list, with both exports turned off. std::exchange makes sure this happens only once, and effective ids go back to root afterwards. The test expects the nested run to complete exactly when the plant is 5, and the outer run to complete too. The guard for skipping when not root widens to include this case, since it switches users.

The test shows that both runs finish while they share one DNC connection and folder. Together with the existing assertions, it shows neither run disturbed the other's link or the bystander files.